When a tool action throws an error it does not catch itself, the whole tool run aborts. That includes the channel and server socket cleanup after the loop. Instead, the failing action should end with a printed error message, and the tool should carry on with its normal flow.

RunTools loops over parsed lines. For each row it builds a CToolsCall and assigns done from row->pAction(call). If an action throws, say a CQTXError from the conversion layer or a standard exception, nothing in this loop catches it. The exception unwinds past channel.Close() and channel.CloseServerSocket(), and the process probably terminates or reports the error far from where it happened. I want the failure contained to the single action.

I'll wrap only the pAction call in a try block, not the device setup or the whole loop, so the scope matches "ends the action". CQTXError needs its own catch and reports through ToString(). Whether it derives from std::exception still needs a look, so I catch it first and std::exception second. Both print with the same "ERROR:" prefix. On a throw, done keeps its earlier value, so the loop goes on as if the action had not finished. I need to confirm that is the intended semantics. The file also needs <exception>. A test should make an action throw each kind and check that the message prints, the loop continues, and the channel still closes.